The edge-choice rule of a run is carried around as a bare int from 0 to 5. Lookups into a name table and checks like "is 4 or 5" are scattered through the run and report code. Nothing stops an out-of-range value from indexing past the table. I want the rule to be a proper typed value, with its name and its randomness known in one place, so a bad rule number cannot slip through.

Right now `RunSettings` and `RunReport` hold `int rule` with `kDefaultRule = 2`. The run code calls `ruleIsRandom`, which hard-codes 4 and 5, to decide whether to take a seed and call `seedRandom15`. The three report writers index `kRuleNames[run.rule]` directly, with no bounds check. `ruleNumber` does the name-to-number mapping by looping over the six names. The real fault is that the rule's identity lives in magic numbers spread across files. The rule enum that `EdgeRule::Last` belongs to probably lives in the run engine already, so I move settings and reports onto it. The name comes from `edgeRuleName` and the random check from `isRandom`. I am not adding a parallel wrapper around the old int.

That means deleting `kRuleNames`, `ruleNumber` and `ruleIsRandom`, along with their test. Command-line parsing, which turned names into numbers, still needs a look so it uses whatever parser goes with the enum. The parser must still reject "Last" in the wrong case. Tests should cover the default being Last, that exactly the two random rules take a seed (defaulting to 1), and that the report text and JSON names stay the same.